Typing a value into the spin edit and pressing Enter or leaving the box never refuses anything. A number past the limits is quietly clamped, and text like "2x" keeps whatever was read before the letter. So someone who types "300" into a duration gets the maximum without noticing. Out-of-range or malformed text should be refused, the old value kept and no change reported, so the caller can tell the user which values are allowed. Separately, the wheel should step the control whenever the pointer is over it, not only when it has focus.

Today ParseText returns an int. It reads characters until the first one it does not understand, stops early once the decimal places are full, and clamps the result to [min, max]. Commit therefore always gets a position, stores it, and calls OnChange even when nothing changed. A refusal cannot be signalled anywhere, which is why "0" becomes the minimum and "300" becomes 255 for a field with one decimal place.

I'll make ParseText return std::optional<int>. It gives none for empty text, text with no digit, any stray character, a second separator, a minus sign that is misplaced or not allowed, and a value outside [min, max]. Surrounding spaces are trimmed, and decimals beyond the allowed places, including a fraction when there are none, are skipped rather than ending the parse. That way "3.7" with zero decimals still gives 3, and " .5 " gives 5. I keep the saturating accumulation at the ceiling, because a very long digit run must still come out as out of range and must not wrap. Commit changes the position and calls OnChange only when the parsed value differs. Otherwise it redisplays the old value and calls a new OnTypingKept(refused) callback. That separates a refusal from retyping the current value, so a caller such as the bot action row can show its range help only on a real refusal. To build that help text, callers need read access to the format and the number characters.

Wheel drops its focus check and declines only a purely sideways wheel. The comments on Wheel and WheelStepping must now say that the focus is left alone. Tests should pin down the refused inputs ("300", "0", "", ".", "2x", "1.2.3", "-3", the huge run), the kept-versus-refused flags, and that the position stays put after a refusal.